Looking up a table field by name lower-cases the name on every call, even though nearly every caller already spells it exactly as the field is defined. Field lookups should avoid that per-call cost and still match names regardless of case, returning -1 for unknown names.

Today `Table::fieldIndex` calls `toLower()` on the incoming name and looks it up in `m_fieldIndexByName`, which `setFields` fills with lower-cased names. That makes a fresh lower-cased copy of the string on every lookup, probably in hot paths that read fields by name. I can't drop the lower-casing, because case-insensitive matching is the contract. So I am adding a second hash keyed by the names as declared. I fill it in `setFields` next to the existing one and clear it there too, so no stale entries survive a reset. `fieldIndex` tries that exact lookup first and falls back to the lower-cased path only on a miss. The cost is one more small hash per table.

There is one edge case. If two fields differ only in case, the lower-cased map keeps whichever index was inserted last. The exact map now returns each one's own index when it is spelled exactly, which is arguably more correct. Tests should cover an exact hit, a differently-cased hit, an unknown name giving -1, and `setFields` called twice with different field lists.